The broad phase currently does more than find candidate pairs. It calls back into the search context to run the pair functions and to check a placement candidate against the other bodies. This ties the two classes together in both directions. The broad phase has to know about contact lists and the search context, and the pair order and early return are defined in two places. The broad phase should only answer which pairs may touch, and which bodies a candidate may touch. The contact search should own the pair calls. The contacts must stay identical: same records, bit for bit, in the same order.

Right now BroadPhase::findContacts builds mPairs from the sweep and buckets them by lower index through mFirst, mFill and mPartners. It sorts each bucket by the higher index, using insertion sort for short runs. It then calls context.collide for every partner directly, so the broad phase needs a forward declaration of SearchContext and takes a ContactList. touchesAny likewise takes the context and the contacts. The ordering and the stop-at-first-touch rule live inside the broad phase, even though only SearchContext cares about them. I want the broad phase to be pure geometry. It should produce pairs and leave the contact work to its caller.

I'll replace findContacts with findPairs. It returns a const reference to a member vector of index pairs, filled in the same bucket order: by first index, then second. The caller then loops over that vector and calls collide. I'm returning a reference to a member, not a fresh vector, so the storage is reused from step to step the way mPairs already is. The comment has to say it stays valid only until the next call. For the candidate check, I don't want the broad phase to loop and collide. A small filter object holds the candidate's Reach and the largest sphere radius across the bodies, and answers mayTouch for one other body at a time. SearchContext::touchesAny then keeps its own loop in body order and returns at the first non-empty contact list, so the first touching pair is still the plain loop's. The header no longer needs SearchContext, and the source file drops that include.

The loop index becomes uint32_t to match Pair. Tests have to pin down that contacts from findPairs plus collide equal the every-pair loop record for record. They should also check that a second findContacts with the same context gives the same result, since the reused storage must not leak from one call to the next. The existing comparison helpers should probably move into a shared test header so other tests can reuse them.